SymbolRegister's run-level `record` path writes compact records, but nothing checks that they read back exactly as the lists built by the general per-entry calls. Both the output text and the `stawllist` entries should match. Otherwise a divergence in how compact records read back would go unnoticed.

The register has two ways in: the member `run.record(addr, seg, label)` and a free `record(reg, addr, seg, label)` helper that goes through the general calls. Existing tests such as RecordsEachLabelOncePerPair cover small cases. I want a test showing that, at volume, the compact path produces the same observable state as the general path. I check both what gets written to the capture and what `stawllist()` returns, compared through `entries`.

The workload needs to stress the places where compact records can go wrong: enough entries to span many log chunks, a segment switch every 100 entries between kSeg and kSeg2, addresses that wrap with i % 700, and labels that repeat once i reaches 1400. I use 3000 iterations, formatting into ShortText with snprintf. I also assert that the output is non-empty, so the test cannot pass just because both paths wrote nothing.